Three windows read a table's ROWS: the table display, the index/open-table window and the table plot. Each decides the row count by its own rule. When ROWS is present but unusable (not a whole number, too large for 64 bits, or negative), some windows treat it as missing without saying so, or let the library report it in its own terms. All three should settle on the same row count. A bad ROWS should bring one clear warning that names the table, what is wrong with ROWS, and how many rows are shown.

Right now get_table_key_words uses kwd_long for ROWS and falls back to RECORDS and then 1. table_rows_of in the plot code calls KyKwdValuetoLong and warns that ROWS is missing whenever the read fails, even when ROWS is there with a bad value. open_table_size checks ROWS on the table and then on l->lp, and takes RECORDS from l->op. So a ROWS of -5 or a non-integer either vanishes quietly or shows up as "no ROWS keyword", and each window can end up with a different count. I'll declare one function in this header that returns a small struct: the rows, flags for a missing ROWS and a missing RECORDS, and a ready-made sentence. The header needs <string> for that. Handing back a message instead of posting it lets each caller add its own prefix ("Open Table - ", "Table Plot - ", "Table Display - ") and keep its own rule for whether messages show, as open_table_size does with `say`. Callers also keep their existing missing-keyword warnings.

There are edge cases. A faulty ROWS on the table must not fall through to the label's ROWS. It goes straight to RECORDS, and the message names that RECORDS count, or 1 row if RECORDS is missing or bad too. A negative value counts as a fault. Passing `also` as the same node as the table should not read ROWS twice. Tests should cover missing, negative, non-integer and overflowing ROWS, with and without RECORDS, and check that all windows get the same count.